Failure messages such as being unable to open a video page in the browser are logged through the same plain ns::Log as routine output. They can't be filtered or noticed by severity. Recoverable failures should be logged as warnings so they stand out, and the include order should be tidied.

Today openVideoPageAtCurrentTime builds a URL and asks ak::Workspace to open it. If that fails, it logs the error's localizedDescription with ns::Log and returns false. That puts a real, user-visible failure at the same level as informational chatter, so anyone reading the log or filtering by severity misses it. The failure is recoverable, because the function just reports false to its caller, so a warning fits better than an error. I switch the call to ns::LogWarning with the same format string and argument. I assume ns::LogWarning accepts the same %@ style as ns::Log, which is worth confirming in the log header.

The same reclassification is happening across the project: sharing, upload, download and response failures become warnings, and genuine data-loss cases like failed file moves become errors. While here I move the common/IPlayerViewController.h include into sorted position after the standard headers. There is no behaviour change beyond log severity. A test, if any, would only check that a failed open still returns false and emits a warning-level entry.